When a small bitmap is enlarged to a requested width (for example the full 576-dot line), the code builds the whole dithered image at full size, however tall it becomes. Only afterwards does a print or NV-graphics store find that it cannot use it. A narrow 1 × 1618 picture becomes almost a million rows. Images that cannot be printed or stored should be refused before they are built, with the usual "too big" answer. Images beyond the ditherer's own size limit should keep their current answer.

Today Convert computes the enlarged height as h × width / w in 64 bits, casts it to long, and hands it to Dither. Dither checks stride × height against kMaxDitherBytes and otherwise allocates the zero-filled image. The height follows the width asked for, not the bytes supplied, so a tiny file can ask for an image of tens of megabytes. That image is built even when the printer (about 4095 rows) or NV graphics (2304 rows) could never take it. The cast to long also happens before any check on the 64-bit value.

I'll pull Dither's size test out into a static Ditherable that takes the height as int64_t, and have Dither call it too. Convert will check the height before the cast and before anything is allocated. ReadDIBFile and ReadDIBMemory get an optional room description that they pass through. When it is present, a Fits test returns kReadTooBig. The order matters: the ditherer's limit comes first, so an image beyond it keeps kReadUnsupported (answer 3) rather than becoming "too big". A null room leaves the old behaviour for callers that don't care. I still need to write Fits, add the declarations, and have the print and set-bitmap paths pass rooms describing their row limits.

The tests should pin the boundaries at width 576. For printing, 64 × 455 enlarges to 4095 rows and succeeds, while 64 × 456 enlarges to 4104 and is refused as too big. For NV graphics, 64 × 256 enlarges to 2304 rows and fits, while 64 × 257 does not. Then 1 × 1618 sits just within the ditherer's limit and is refused as too big. 1 × 1619 is past that limit and keeps the unsupported answer.